If the journal file next to the archive is a named pipe (FIFO) rather than a regular file, opening the archive hangs indefinitely while recovering or rewriting the journal. A stray or deliberately placed FIFO must not block the program. It should be handled like any other foreign journal, without waiting on it.

RecuperaDiario opens the journal path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and Riscrivi opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already refuses symlinks. A FIFO is a different case: open on a FIFO blocks until the other end is opened, and nothing will ever open it. A read-only open waits for a writer and a write-only open waits for a reader, so both call sites can hang. Adding O_NONBLOCK to both opens fixes this. A read-only open on a FIFO then returns at once. A write-only open fails with ENXIO, which Riscrivi already turns into an ErroreArchivio through its fd < 0 check. On a regular file O_NONBLOCK has no practical effect, so the normal path is unchanged. Checking the file with lstat before opening would leave a race window and add code, while the flag acts at the moment of the open. I still need to confirm that reading a FIFO opened this way returns short and that whatever validates the header rejects it, instead of looping on EAGAIN.

The existing diarioEstraneo test needs a "fifo" row. It removes the journal, creates a FIFO with mkfifo at that path, and clears the expected journal contents, as the symlink case does. That pins down that recovery neither hangs nor treats the pipe as a genuine journal.